When a saved file holds sliders whose two joints stand apart, and some of those sliders share joints (one slider's pin is the next one's first joint, or two sliders share a first joint), the model after loading is not stable: saving it and loading again gives a different file. On load, every slider that is tied to others through shared joints should have all of that group's joints settled at a single place, picked in a fixed way. That way one load and save is final, and later round trips change nothing.

The reader reads joints, links and connections, then applies the stored reference joints, then reads drives. Nothing in that sequence reconciles a slider's first (virtual) joint with its pin (the second joint). Whatever does bring them together probably works slider by slider, so a chain of sliders settles only partly in one round trip. The cause is the sharing. If I snap each slider's first joint onto its pin in link order, the result depends on that order. In the chain case, joint 4 moves to joint 5's old place, and then 5 moves on to 6. Joint 4 is left behind, and the next round trip moves it again.

So I will treat the sliders that share joints as one group. I build the groups with a small union-find over each slider's first joint and pin, and I record the first joints as "carried". For each group I choose its place as the first joint in the model's joint-list order that no slider carries, which is a true pin. If every joint in the group is carried, as in a cycle, I fall back to the group's first joint. Then every joint in the group takes that joint's X and Y. Using list order makes the choice deterministic and independent of link order. Sliders with fewer than two joints are skipped, and a model with no sliders returns early. The step runs right after ApplyReferenceJoints, before the drives are read and before orphans are removed.

The test should cover a chain and a chain plus a third slider that shares the first slider's first joint. After one read, each slider's first two joints should share X, and joint 4 should sit at 25, the X of joint 6, the group's first uncarried joint. A second read and write should then produce an identical file.